The account and customer card pages are missing some features. Their search buttons open nothing, so no search condition can narrow the cards shown. The "new" buttons stay disabled, so no account or customer can be added from the main window. Users need to find and add entries from these pages. When the cards are refilled, they should honour the active search and show their values.

Today the kind-driven TCardPage::Fill overload runs k.Statement() unchanged. It puts the key into the card's tag and sets the name and type labels, then calls the given values callback. The main window calls it with no arguments, so the cards never get their balances or totals. There is also no way to pass in a search. The search windows keep their condition as text, and the header comment says that text is meant to follow the statement's last parenthesis. So the simplest hook is a second parameter that defaults to an empty QString and is appended straight onto the statement. Anything that must be built from pieces is better kept in the search dialogs. With an empty search, the SQL stays exactly as it is now.

The main window then passes its per-kind fill callbacks and the current search condition, or empty when the search form does not exist. It also wires up the add buttons and search buttons. A benchmark check should require a full page of cards whose second value ends in " 元" on both pages after RefreshAll.